Operand matching cannot find the SH-2 forms that fix R0 in one slot or take an unsigned immediate. An operand written as R0 is only ever seen as a general Rm/Rn, and an immediate only as the signed kind. So MOV.B R0,@(disp,Rn), CMP/EQ #imm,R0, MOVA @(disp,PC),R0 and AND/OR/TST/XOR #imm,R0 do not resolve from their operands the way ordinary MOVs do. Any statement's pair of operands should resolve to its form, or to none, through one path. The common register case must stay a single table look-up, because nearly every MOV goes through it.

Today `argOf(Mode, Side)` turns a mode into the argument the instruction forms use, from a 2×14 table declared inside the function. `registerArg(shape, side)` is a shortcut for register operands: a precomputed table indexed by `modes::registerIndex(shape)`. Neither knows about the fixed-R0 or unsigned-immediate arguments. R0 as a source comes out as `Rm` and as a destination as `Rn`. `#imm` always comes out as `SImm`. A form lookup on those arguments alone misses every form that names `R0` or `Imm` in that slot.

The cause is that one operand can stand for two arguments, and the mapping returns only one. I don't want `argOf` to return a set, because then every lookup pays for the rare case. My plan is an own argument plus at most one other. `otherArgOf` returns `R0` when the own argument is `Rm` or `Rn` and `o.reg == 0`, `Imm` when the own argument is `SImm`, and `None` otherwise. A `match(forms, first, second)` then tries `forms.find(a, b)` first, marked likely. After that it tries (a, otherB), then (otherA, otherB), then (otherA, b), skipping any pair that holds `None`. That skip is fine because no addressing-family form takes `None`. No SH-2 mnemonic has two forms that accept the same operands, so the order of these tries cannot change which form wins. It only keeps the number of lookups down.

I'm also folding `registerArg` into an `argOf(const Operand&, Side)` overload. Callers then have one name whether the operand is a register or not. The register table is used when `!o.pair && (o.shape & SHAPE_REG)`. Everything else goes through `argOf(modeOf(o, side), side)`. Pairs are kept off the fast path on purpose, because their mode depends on more than the shape index. `registerArg` disappears, so its callers need to move to the new overload or to `match`. I still need to find and update each of them.

The mode table moves out of the function into `modes::kArgs` as an `inline constexpr` array at namespace scope. That gives one object instead of a local that might be built again on non-constant calls. It also lets the static_assert compare against the table's real width: `Mode::String + 1 == std::size(kArgs[0])`, where before the check was a hard-coded 13. That needs `<iterator>`. Adding a mode without widening the table then fails to compile, instead of reading past a row.

There are edge cases to watch. R0 written as a destination of a plain `MOV Rm,Rn` must still hit `(Rm, Rn)` on the first lookup and never be diverted to an R0 form. The early return ensures that. A register other than R0 in an R0-only slot, such as CMP/EQ #imm,R1, must yield nullptr, not some near match. An immediate that matches `Imm` still has its range checked later by the number-field code, which is not this function's job. The `R0` alternative depends only on `o.reg`, so it has to be reached only when the own argument is `Rm`/`Rn`. It must not fire for `@R0` or `@(R0,Rm)` shapes, and the condition on `own` covers that.

Tests should cover these cases:
- MOV.B R0,@(disp,Rn) resolves through the (R0, AtDispRn) try.
- CMP/EQ #imm,R0 resolves through (SImm, R0) or (Imm, R0), whichever form exists.
- AND/OR/TST/XOR #imm,R0 resolve through (Imm, R0).
- MOVA @(disp,PC),R0 resolves through (AtDispPc, R0).
- The same instructions with R1 in place of R0 return nullptr.
- Ordinary register-to-register MOVs still resolve on the first lookup.
- A pair operand still gives the same argument it got before.